Drive usage percentages do not match what `df` reports. On volumes that reserve blocks for root, such as ext4, the reserved space is counted as used, so a drive looks fuller than it is and health warnings can fire early. The volume figures should carry the space actually in use, so that usage is computed the way `df` computes Use%.

Today VolumeSpace holds only total_bytes (f_blocks × f_frsize), free_bytes (f_bavail × f_frsize) and read_only. Any caller that wants "used" has to take total − free. On file systems that keep blocks for root, f_bavail is smaller than f_bfree, so the reserved blocks land in "used". The drive-info parsing has the same problem: it takes used as total − free and divides by total. The cleaner fix is to carry used bytes directly, as f_blocks − f_bfree, and compute the share as used ÷ (used + free), the way `df` does. Reserved blocks then count as neither used nor free. I will not try to add the reserve back into free, since an unprivileged user cannot write it.

In volume_space I clamp used_blocks to 0 when f_bfree exceeds f_blocks, and I cap the product like the other two figures. The diskutil path reads "Volume Used Space:" when it is present and falls back to total − free otherwise. The new share helper does its arithmetic in 128-bit integers and rounds tenths upward, as `df` does. Tests should pin the rounding (1/3 gives 33.4, exact 95.0 stays 95.0), both-zero giving 0, inputs at 2^64 − 1, and the reserved-root ext4 example.